The restore code reports a failed or short record read in two places with the same hand-written block. One is the scan of the backup management file. The other is the walk of the added-paths file. Each block captures errno, formats the "_read: N BytesRead, M BytesToRead, Path=..." message, logs it as a C-library API error, and writes a trace line. The copies can drift apart, and any fix to the message has to be made twice. The read-error report should live in one place. The logged text, the error code, the source line and the return codes must stay exactly as they are now.

Today, `ScanManagementFile` and `vskRestoreRemoveAddedPaths` both call `vskBKRVReadFull` and compare the result with the record size. On a mismatch each one runs the same sequence. It saves `errno` into a local and formats into a buffer of `kVskPathSize + 96`, reporting -1 for a negative count and the expected size cast to int. It then calls `vskLogApiError` with `kVskApiCLibrary`, `kVskCategory`, `kModule` and `__LINE__`, and finally traces "ERROR__read path = %s,errno=%d". The only differences between the two copies are the expected size (`kBkmnRecordSize` or `kInsRecordSize`) and the path (`mngPath` or `addFile`). That makes a small helper in the anonymous namespace the obvious shape, next to the existing `ApiError`.

I don't want to stretch `ApiError` to cover this case. It takes a format with a single path argument and an already-known error. Forcing the byte counts through it would mean pre-formatting the message at each call site, which brings back the duplication I'm removing. The new helper takes the read count, the wanted size, the path and the line. The line has to be passed in from the caller as `__LINE__`, because the log should keep pointing at the failing read and not at the helper.

The main thing to get right is errno. The helper has to read `errno` first, before `snprintf` or any logging call can change it. The call must also come immediately after the read, and both call sites already do that. The wanted size arrives as `std::size_t` and is cast to int in the message, just as before. Both callers keep their own return values, 1 and 30. The comment about the end of the file also coming through this path stays with the management-file caller. A test only needs to pin down behaviour: a truncated ADDFILE still yields 30, and a truncated management file still yields 1. Where the log is readable, the "_read:" text should still match.